The database consistency check does not look at KSeF sending states. A sending state's number can drift from the one stored with its document. A sent state can lack its session. A state can outlive its document. None of this is reported. The check should catch these cases.

The KSeF sender header exposes sendPeriod, sendOne and sendingStatus, but there is nothing that audits tarn.ksef_wysylka against the documents. The maintenance consistency check collects violations into a report. It should also cover the sending states. That means a check in the ksef namespace that takes a store::CheckReport, so the maintenance code can call it alongside its other checks, and the header needs to include store/check_report.h. I'd rather the ksef module own these rules, since it knows its own state names, than have maintenance query ksef tables directly.

The rules are these. A "nadana" row's nr_ksef must equal the number stored with the invoice or correction. A sent row must name its session. Every row must belong to an existing document. For the number rule I am also changing how numbering records upo_sesja, passing the receipt session in, so the receipt session is kept when the number is set. The test should show a clean report after a normal period send. It should also show a violation containing "różni się od numeru zapisanego w dokumencie" after nr_ksef is altered behind the document's back.